Some render targets are set up to skip clearing colour, depth or both when their frame begins, on the assumption that the next pass overwrites every pixel. That assumption is fragile. Every target should again be cleared of colour and depth at the start of each use, so no stale contents from a previous frame can leak through.

Right now `FrameBufferObject` carries two flags, defaulting to true, that decide what `Begin` clears. `PostEffects::InitTargets` turns both off for ten post-process targets. `GeometryPass` and `ShadowPass` keep only the depth clear. Each opt-out rests on a claim written in a comment: a full-screen pass with no discard or blending, a pass that clears its own colours, or a colour attachment nothing reads. `m_ssaoRaw` is already an exception, since its pass discards pixels and `RunSsao` has to clear it separately. If any of those claims drifts, the target silently shows last frame's pixels.

I could audit and fix each call site. Removing the option is simpler: `Begin` always clears colour and depth, using whatever clear colour GL currently holds, and the extra clear on already-overwritten targets is cheap. That means deleting `SetClearOnBegin`, its member flags, and the calls in `PostEffects` and both passes, and documenting on `Begin` what it does. The existing test loops over the four flag combinations, so it has to be replaced. The new test should fill the target with colour 1 and depth 0.25, set GL's clear values to 0.5 and 1.0, then call `Begin` and `End`. It should check that colour reads back 0.5 and depth 1.0, which proves the clear uses GL's current values.